The sensor-data upload daemon should take nothing from its environment, yet its uploads still honour proxy variables such as http_proxy or ALL_PROXY. A stray proxy setting can therefore break or reroute delivery. Uploads should go direct whatever the environment says.

ReportSensorData sets up the curl easy handle with a timeout, NOSIGNAL and a DNS cache timeout, but sets nothing about proxies. Libcurl's default is probably to fall back to the proxy environment variables, both lowercase http_proxy and ALL_PROXY, when no proxy is set on the handle. That is how the environment gets in. The simplest fix sits beside the other options: setting CURLOPT_PROXY to an empty string. That should tell curl to use no proxy and stop it reading the environment. I'll add a short comment so nobody removes the option later as dead weight. I prefer this to clearing the variables at startup, because changing the environment would affect the whole process and not just this handle.

For the test, I set http_proxy and ALL_PROXY to a local address where probably nothing listens, port 1. The stub responds 200, and I call ReportSensorData. I then unset both variables before making any assertions, so a failure cannot leak them into other tests. The test should check that delivery succeeded, that the stub got exactly one request, and that no WARN line was logged. While I'm in the file, I'll also check that JudgesTheAnswer's assertions on headers and log counts are still correct.